When the program lives in a folder whose path contains "%", the desktop entry written for the .tsy file type is useless. The Exec line escapes the percent correctly (as "%%"), but GLib-based launchers check that the first word of Exec is an existing file before they turn "%%" back into "%". So they find no program and ignore the entry, and double-clicking a project does nothing. Opening a project from the desktop should work wherever the program is installed, including paths with "%", blanks, quotes or "$". The tests should prove this with a real launch.

Today desktopExecValue puts the program path in double quotes through quotedExecArgument, escapes it with escapedStringValue, and appends " %f". For a path such as "/opt/100%/tessaly", that gives an Exec of "/opt/100%%/tessaly" %f. By the spec, that is correct. The trouble is the order in which GLib handles it. GLib takes the first word of Exec and looks it up as a file before it expands the field codes. So it looks for a literal "100%%" directory, finds nothing, and drops the entry as not launchable. Every other escaping case in the ExecCases table is unaffected, because only a path with "%" gets "%%".

I can't avoid doubling the "%", because a bare "%" followed by a letter is a field code. So the first word must stop being the program path. Prefixing the command with "env" does that. GLib then checks "env", which is on the PATH, and env runs the real path after the field codes are expanded. I'd rather not use "sh -c", because it would bring a second layer of shell quoting on top of the desktop-entry quoting. Copying or linking the program to a clean path would mean managing extra files. env passes its arguments straight through.

env has one catch. It treats any leading word containing "=" as a variable assignment, so "env /opt/a=100%/tessaly" would set a variable instead of running anything. For a path that holds both "%" and "=", I keep the plain quoted form. That entry is still not launchable under GLib, but it is no worse than before. A path without "%" keeps exactly its current Exec, so existing installs don't change. I'll also update the header comment on desktopExecValue to say that a path with "%" is started through env.

The ExecCases table needs the "100%" case to expect the env prefix, plus a new "a=100%" case that stays unprefixed. Those pin down the string. But a string comparison can't show that GLib actually accepts the entry. In DesktopTakesTheTypeAndTheEntry, I'll make the program path harder: a folder named it's "100%" $mine. At that path I'll write a small shell script, make it executable, and have it print "$0" and its arguments into a record file. After registerFileType, if gio is on the PATH, the test runs "gio launch" on the installed entry with a project whose name has a blank. gio launch probably returns before the child finishes, so the test polls for the record file, with a bounded number of short sleeps, and then waits a little more so the write can complete. The record must hold exactly the program path and then the project path, one per line.

This checks the whole chain. Quotes and "$" must survive both escaping layers, "%%" must come back as "%", env must pass $0 through as the real path, and %f must become one argument despite the blank. When gio is missing, the test skips the launch and keeps its existing checks. The new test code needs QFileInfo and QThread included.